The SIGBUS handler that protects mapped picture files has two gaps. It can change errno under whatever the interrupted thread was doing. And when a SIGBUS is not a picture file's fault, for instance one sent by another process, the process simply carries on instead of ending as it would by default. Stray signals should still end the process the normal way, and the handler should leave the interrupted code undisturbed. The write should also fail cleanly, not crash, when the store into a shrunken file comes from a band worker thread rather than the caller.

Today onBusError looks for the faulting address among the guardedRegions. If it finds one, it maps a private anonymous page over the missing file page with MAP_FIXED, sets the region's faulted flag and returns, so the store goes on. If it finds none, it puts SIGBUS back to SIG_DFL and returns, on the idea that the faulting instruction will run again and hit the default action. That works for a real fault. A SIGBUS sent by another process has no instruction to run again, though, so the handler swallows it and the process keeps going with the default now quietly installed. I want it to call raise(SIGBUS) after the reset. SIGBUS is probably blocked while its own handler runs, so the raised signal stays pending and takes the default end when the handler returns. For a real fault, the instruction that runs again gets the same end.

The handler can interrupt any thread in the middle of any code, and mmap, even when it fails, can change errno. So I save errno on entry and restore it on both return paths. That matters most now that band workers fill slots as well as the caller. I am also making the async-signal-safety rules explicit. The handler reads std::atomic<std::uintptr_t> and writes std::atomic<bool>, and it may only do so if they are lock-free. A static_assert on is_always_lock_free makes the build fail rather than risk a lock inside a signal handler. The comment should name band workers among the threads that may fault, and list what the handler allows itself: lock-free atomics, mmap, errno kept.

The shrinking-file test should add a fill that runs through a PictureBands pool. The caller takes the last band and the workers take the others, so stores from worker threads land where the file's pages are gone, and the write must still throw instead of killing the process.